The scene set-up reads the Windows registry settings and shell globals by itself: it builds its fleets from the settings key and reads its directory and screen size from shell state. Other front-ends, such as the Linux command line and a browser page, need to supply their own fleets. The scene should take its inputs from its caller, and the Windows saver should keep building fleets from the saved settings exactly as before.

Today the scene code defaults BuildFleets to buildFleetsFromSettings, a function that lives beside it. That function opens the settings key and assembles both fleets from ProgramDirectory. This ties the scene to the shell's settings and display globals. I am moving buildFleetsFromSettings next to the fleet assembly and giving it a directory parameter. BuildFleets becomes a null pointer that each front-end sets, setUpScene takes the width, height and directory explicitly, and loadSceneAssets takes the directory. The catch is that with a null builder, loadSceneAssets returns false and the saver quietly exits with code 0. So in WinMain I assign BuildFleets = buildFleetsFromSettings right after ActiveSettings is set, before any run starts.

The test harnesses that reach setUpScene need the same assignment: the headless battle, the context test and the GL pixels test. Their memory_settings include also moves from shell to platform. Other callers of setUpScene, reshapeScene and releaseScene still need checking. A test should pin down two things: a null BuildFleets makes scene set-up fail, and with the settings builder installed both fleets load from the given directory.